Today `kelm export` can only write raw counts, so anyone who wants volts has to convert them by hand. Add `--units volts` to export, using the saved calibration. When no calibration exists, or the unit is not recognised, the command should fail clearly with usage status 2 and no output.

The export error-status table in KelmExport.ExitStatusesComeFromRealCauses checks that each failure gives the right status, puts the expected text on stderr and leaves stdout empty. The new `--units` option needs two more failures in that table. Asking for volts with no calibration should exit 2 with "kelm: no calibration: run kelm calibrate". An unknown unit such as "mV" should exit 2 and name the bad value. The calibration is looked up under HOME, in .kelm/calibration, so the test must not read the developer's real home. I'll pass HOME set to the temporary export folder through RunKelm, which is empty and has no calibration.

The success path belongs in the calibration test. After an inputs calibration, export with `--units volts -o -` should print the header time_s,output_v,a_v,b_v, and every output value should equal counts×5/32767. The earlier cases in the table should behave the same under the new HOME, since none of them depends on a calibration.